When the audio server stops answering, tearing down the devices hangs. Stopping each line input waits with no limit, so a single stuck stop blocks the whole teardown, and every later reconcile step behind it. Teardown should give up after the usual call time-out, still let the inputs stop once the server answers again, and report the time-out to its caller.

Today teardownDevices walks the taken line inputs and awaits input->stop() for each one. That stop waits on the call queue from a pool thread with no time limit, so a hung server holds the coroutine there for good. Only after the loop does it check whether the controller has expired. InputDeviceSource::stop now takes an optional time-out and can throw CoreAudioCall::TimedOut, so I pass timings_.callTimeout. I don't just abandon the loop on the first time-out. Once one stop has timed out the queue is hung, and awaiting the rest would only time out one by one. So I hand each remaining input to stopInBackground, which lets it stop whenever the server answers.

I keep the exception and rethrow it only after the input-device sources are moved out and set idle. That way they are forgotten even on failure, and the time-out still ends the pass as in syncLineInputs. The expiry check moves inside the loop, after each awaited stop. A test should hang the queue with two line inputs and check that the teardown throws TimedOut after one time-out, not two. It should also check that the sources go idle and both inputs stop once the queue runs.